Each dialog driver backend (headless, Win32, Qt) decides for itself whether a scripted action may proceed. It repeats the lookup, the usability checks and the refusal messages for picking a combo item, typing into an edit, clicking, selecting a list row and the other actions. The copies have already drifted; the Qt pick, for one, asks the widget to find the item in its own way. I want every backend to refuse the same actions for the same reasons, with identical messages, so a test script behaves the same whichever backend runs it. Each backend should only carry out the user gesture itself.

Today every backend's Pick calls FindUsableControl for a ComboBox and then searches the items itself. Headless and Win32 loop over GetLBText, and Qt calls QComboBox::findText with exact, case-sensitive matching. Each backend builds the "has no item" refusal string separately. Type and TypeKeys go through a backend-local FindWritableEdit that yields an HWND, a QWidget or a HeadlessEdit. Click repeats the same list of control kinds in each backend, and SelectRow repeats the row bounds check. None of this depends on the platform, so it belongs in DialogDriver.

I'll give DialogDriver const methods that resolve the target and return a UserControl, carrying either the control and an Index or a null control and a Reason. PickTarget stores the index of the first item whose GetLBText equals the text. RowTarget accepts row -1, which probably means clearing the selection, and anything up to GetItemCount minus one. EditTarget refuses read-only edits through Edit::IsReadOnly, so the headless edit needs an override that reads Style::ReadOnly. The Win32 and Qt edits still need a look to make sure they answer IsReadOnly correctly. EnterTarget refuses a disabled control, and TabTarget refuses when no dialog is running, when there is no child sheet, or when the page index is out of range. RefuseEscape refuses when no dialog is open. I'm returning data rather than an ActionResult because each backend still has to turn the control into its own handle or widget and pass the index into its gesture: Qt presses Down that many times, and Win32 scrolls and clicks the list item.

The backends then lose their per-backend FindWritableEdit helpers and the duplicated loops. UserControl has to carry an Index field, and the header has to declare the new methods. The Enter, tab and Escape actions in each backend should move onto the matching helpers too.

Tests should pin down that every backend gives the same refusal text for a missing combo item, a read-only edit, an out-of-range row, a bad tab index, and Escape with no dialog open. They should also check that row -1 is accepted, and that Pick selects the first matching item.